When saving user objects (push-pins) to a file fails, the message names the file but does not say why the save failed. Users need the reason as the system gives it, for example a missing folder or a full disk. It should appear on its own line as the file path, a colon, and the system's error text.

Today the FramePanelTest case UserObjectFilesSavedReadAndCleared saves to a chosen path that cannot be written. It checks only that the single resulting message contains that path. A message with no cause passes this check, so the user gets no hint of what went wrong. The fix is for the failure message to carry the system's reason on a new line. That reason is the text qt_error_string returns for the errno of the failed write. I am using the system's own wording rather than a fixed phrase of ours, so that a missing directory, lack of space and other causes each read correctly.

The test should pin the exact form. There must be a newline, then the chosen path, ": ", and qt_error_string(ENOENT), because the chosen location does not exist. This needs cerrno. I will print the message when the check fails. The save code that builds this text needs changing too, and probably the push-pin database's error prompt, which should start with the Polish heading line followed by the same reason.